The editor form remembers its controls by id, but when one of those widgets is destroyed the form still hands back the stale pointer. It should report only controls that still exist, and give nothing for an id whose widget is gone, so callers never touch a deleted widget.

Today `controls_` is a plain `ControlMap`, and `Controls()` returns a const reference to it. `BuildControls` merges each new template's controls in with `insert`, and `Control()` returns the stored entry when the id is found. Nothing notices when Qt deletes a widget, for example along with its parent, so the map keeps dangling pointers. There is a second problem: range `insert` never overwrites an existing key, so rebuilding a template with the same ids keeps the old, possibly dead, widget.

I'll store `QPointer<QWidget>` per id so a destroyed control reads as null. Then `Controls()` can no longer hand out the internal map, so it returns a freshly filtered `ControlMap` of the live entries. The copy is cheap. Callers that hold the old reference type probably still compile, but they need a look. `BuildControls` should assign each id so that a rebuild replaces the old entry. Tests should delete one control, check that it is missing from `Controls()` and that `Control()` gives nullptr for it, and check that rebuilding the same id returns the new widget.